The GNOME end-to-end fixture runs twice: once on this machine's GNOME Shell and once on the newer shell of the Debian 13 test root. When the root cannot be built here, that second run is meant to be skipped with the reason. But today every test still starts a full headless GNOME session first, with its buses, shell and extensions, only to throw it away. That wastes time and can hang or fail before the skip is even reached. The skip should happen before any session exists. The check "is there a clear spot between the figures to click?" should also behave the same in the GNOME and X11 tests.

Right now `WalkersOnGnome` holds a `GnomeSession` by value and builds it in the fixture's constructor from the options it is given. Only afterwards does `SetUp` ask `test_root::Wanted()` and `test_root::Unavailable()` and call `GTEST_SKIP()`. So by the time the skip is decided, the session has already tried to launch gnome-shell, install the test extensions and wait for its buses and overview. On a machine where the root is unavailable, that is pure cost for a test that will not run. If the shell misbehaves there, the test can even sit through the session's waits before skipping.

The fix is to defer construction. The fixture keeps the options it was given in `options_`, and `session` becomes a `std::unique_ptr<GnomeSession>` that `SetUp` creates only after the skip check. I considered keeping the value member and making the skip cheaper some other way. But the constructor is where the expensive work happens, and gtest builds the fixture before `SetUp`, so the object itself has to come later. A pointer is the simplest way to express that. `options_` is declared before `session`, and the derived fixtures (`WalkersOnGnomeWithItsExtensionOff`, `WalkersOnGnomeWithoutItsExtension`) still pass their options through the same base constructor, so they keep working unchanged. I also call `Unavailable()` once and keep the result in `why`, rather than calling it for the test and again for the message.

Every use then changes mechanically. `session.` becomes `session->`, and `StartWalkersOn(session)` becomes `StartWalkersOn(*session)`. That covers `Window`, `OnFocusedTitleBar`, `StandStill`, and the calls to Move, Activate, Click, Kill, Focused, Capture and InstallWalkersExtension in the tests. The edge case to watch is teardown. gtest still runs `TearDown` after a skip in `SetUp`, and `session` is null then. So `TearDown` needs a look: anything it does with the session has to tolerate a missing one. The `ASSERT_TRUE(session->Ready())` line is fine, because it only runs after the session has been made. Its message goes through `Log()`, which now reports why the session is not ready, so a failure there explains itself.

Separately, the click-between-figures test carries a hand-rolled search for a point of `below` whose 8-pixel neighbourhood is entirely 0xC0C0E0. The X11 desktop test has the same search with a 4-pixel margin. I am moving both onto a shared `ClearPoint(shot, band, colour, margin)` in the e2e helpers. The bounds have to match what the GNOME loop did. It scanned y from `band.top + 8` to below `band.bottom - 16`, and x from `band.left + 8` to below `band.right - 8`. The helper insets by the margin on every side, so I pass a box whose bottom is `band.bottom - 8` with margin 8, which reproduces the same limits. The helper also clamps the box to the screenshot's size, so a band near the screen's edge no longer makes the scan read outside the image.

For the X11 test, the box's bottom is `std::min(band.bottom, under.bottom)` with margin 4, which is what that loop used. Both callers still get back an optional pair and keep their `has_value()` assertions.

For testing, the important check is that with the root wanted but unavailable, the skip message appears and no gnome-shell process is ever started. With the root available, or not wanted, the tests should run as before. The click tests should still find a clear point and still deliver the click to the window below.